Image writers handle output targets inconsistently. The GIF writer saves to a fixed ".partial" file beside the target and renames it into place, so a device or pipe path is never written in place, and a linked target is presumably replaced rather than followed. Every still-image format, GIF included, should behave the same at every kind of target: a regular file is replaced whole, a link is followed, a device or pipe is written directly.

The header comment on WriteFileAtomically describes its own rules in full: a temporary file in the same folder is renamed over the name once every byte is on disk, and a device or pipe is written in place. TGIFImage::SaveToFile has its own copy of the idea. It writes `file_name` plus ".partial" with an ofstream and renames it, which replaces a link instead of following it and cannot target /dev/full or a pipe. I am moving both onto platform::OutputFile. Because of that, this comment should point to those rules rather than repeat them, and it now names link following explicitly. A second copy of the rules in prose would drift.

In the GIF path, SaveToStream writes into file.Stream(). A GIFException raised by a bad stream is rethrown with file.stream_error() when the file has recorded a reason. PlatformError becomes a GIFException. The file is committed only after the stream write succeeds. The TGIFImage comment needs the same wording change. The tests should drive every still writer, including .gif, through a shared helper that checks each kind of output target. The existing check that no temporary files are left behind stays.